In a fast replay, plug and unplug events from the capture fire at once instead of at their captured times, though they were a person's doing and not the device's. Also, a capture that starts unplugged should never show the emulated device as present, even briefly.

Right now `play_group` sends an action at its captured offset only when the replay is not fast or `after_silence` is set. So in fast mode a `CAP_PLUG` or `CAP_UNPLUG` line lands immediately, and the gaps a human left between them collapse. A program under test probably reacts differently to that. I could test `a->kind` in `play_group`. I'd rather have the capture reader decide timing once, in `on_plugging`. So I rename `after_silence` to `timed`, which means "its time matters even in a fast replay", and set it there for plug lines. `play_group` then just tests `timed`. The header comment has to name both reasons.

The second problem is in `replay_attach`. It calls `device_unplug` only after `emu_add_device` has already created the device as plugged in, so there is a window where it exists. Instead, `emu_add_device` should take whether the device starts plugged. `add_replay_device` passes `!cap->starts_unplugged`, and `add_devices` passes TRUE. That also drops the unplug error path from `replay_attach`.

Tests should pin down two things. A fast replay keeps the gap between an unplug and the following plug. A capture that starts unplugged never shows the device before its first plug line.